The Drag Polar Options accept any Highest and Lowest Angle from -90 to 90 degrees. The Virtual Wind Tunnel only runs angles from -20 to 20, so such a range is saved and then fails every sweep later. The options should state and accept only the tunnel's range.

Today the fixed slot table gives PolarHighAngle and PolarLowAngle a range of -90 to 90. CheckSlotEntry therefore passes an entry like 25 or 90 at the options' OK button. It also produces the message "must be a number from -90 to 90". Each analysis beyond the tunnel's angles is one the tunnel refuses, so the bad range survives in the settings and fails later. The cause is the mismatch between the slot's bounds and the tunnel's -20 to 20. The fix is to narrow those bounds in the table itself, with a comment tying them to the tunnel. That way every check and its message follow from one place, rather than adding a separate check in the dialog.

Other pieces still need work. The sweep code should reject an older settings value such as 20.5. The dialog should refuse a lowest angle above the highest. Tests should pin down that -20 passes, that -20.5 and 25 fail, and the new message text.